The bus server's raw-client tests depend on where the server puts newlines: they treat a line break right after a message's closing ">" as the sign that the message has arrived. socketcand messages are bounded by "<" and ">", so the tests should wait for the closing bracket and still check that each frame begins on its own line.

In RawClientsSeeTheUnitAndEachOtherButNotThemselves, client b waits for " 0D0101 >\n". In AClientThatStopsReadingIsDroppedAndTheOthersGoOn, the good client waits for "\n" between bursts of 200 publishes. Both treat the newline as the end of a message. socketcand framing is the angle brackets. A newline that is not there yet, or that arrives with the next message, probably makes these waits run to their timeout even though the message is complete. With the bus server now reachable through run's --bus-server and tested against python-can, the tests should pin the protocol, not where the whitespace falls.

For b, I wait for " 0D0101 >" and then check that b's output contains "\n< frame 18FF0380 ". That keeps the assertion that frames are separated by line breaks, without requiring one at the very end. In the drop test, waiting for ">" is enough to know the good client is still being served while the stalled client fills up. The test should still expect exactly one dropped client.